Several database modules, including the duplicate finder, reach into an edit-internal support header just to learn how many programs, transponders, groups or entries are in use and to read a name field's text. Each record kind has its own wrapper, and adding a group reads the group count from a different place than the other paths do. These should become one shared way to read in-use counts and name text, so that analysis code no longer depends on the editing layer and every path agrees on the counts.

Today FindDuplicates takes its bounds from edit::Programs(db) and edit::Transponders(db) and trims names with edit::FieldText, all from the edit support header. The reference-order code and the list editing code do the same, and they add edit::Groups and edit::Entries. That is one wrapper per record kind, each of which probably does the same thing: clamp a stored count to the array behind it. AddGroup is the outlier. It reads db.settings.groupCount directly, without that clamping, and writes it back through setGroupCount. I could keep the per-kind wrappers and just move them somewhere shared, but a single InUse(count, array) helper expresses the rule once and makes each call site name the exact count field and array it bounds.

FieldText moves out of the edit namespace with it, which lets the duplicate finder drop the support include entirely. AddGroup changes to use the same group count as everyone else. Whether any other caller still relies on settings.groupCount or setGroupCount still needs checking.

Tests should show that duplicate sets and list ordering do not change for well-formed databases. They should also pin down that a stored count larger than its array is clamped to the array's size on every path, including adding a group.